Several controls in the window layer (the default window procedure, edit, combo box, header, tab and list view) each hand-copy their text into a caller's buffer on text-retrieval messages. The copies should behave identically everywhere, so that truncation, null termination and null-buffer handling cannot drift apart between controls.

Right now DefWindowProcBase, the edit and combo WM_GETTEXT handlers, HeaderState's HDM item query, TabState's TCM_GETITEM and ListViewState's item-text path each repeat the same steps. Each one checks for a null buffer or a non-positive size, copies min(max - 1, length) characters with std::copy_n, writes a terminating 0 and, where needed, returns the count. The duplication is small, but any future fix to one copy, such as a change in how truncation works, would have to be repeated by hand in six places.

I'll put one inline helper next to the QString/CString conversions in the shared header, and I'll add <algorithm> there. It returns the number of characters copied and returns 0 without writing anything when the buffer is null or has no room. That matches the WM_GETTEXT return value and the list view's `copied` value, so the header and tab callers can simply ignore the result. Because the guard moves into the helper, those callers drop their own pszText/cchTextMax checks, and behaviour stays the same. Tests should cover an exact fit, truncation to size-1, a size of 1 giving an empty string, and a null buffer. Separately, the duplicated UI test fixtures can share one base that uses a temp-folder helper.